The rebuild check currently compares a fresh program against whatever the program under test holds. A plan saved and then opened again could lose an entry or show one twice without failing the check. The checker should hold the program to the entries the steps actually made, and a regression case should cover this.

Today the rebuild check gives a fresh program the entries read back from the session under test. Because those entries come from the program itself, a bug that drops an entry typed over a formula when a plan is saved and reopened goes unnoticed: the fresh program just copies the loss. The supporting work, where the checker keeps its own record of what each step entered and stores that record with each saved plan, is going in with this. What remains here is a suite case in the parametrised list that pins the behaviour.

The case runs on the "propre" scene. It types "77" into a figure cell and "12" over a formula cell. Then it saves plan "p", starts a new plan (which should reset the record), types "5" into another cell, and opens "p" again. That final open must bring back exactly the record saved with "p": both entries present, and nothing left over from the "5" typed after the new plan. A short comment above the case says this, next to the neighbouring cases.